Several behaviours of the tool are either missing or undocumented. Under --json, library log lines end up on stdout and corrupt the machine-readable output. Failures always print the library's Japanese message, which most users can't read; it should be available on request through --japanese. Autoswitch times the board cannot hold are silently rounded (50 ms becomes 0 steps) and reported as success. They should be refused with the nearest valid values and nothing set. Giving a module an address where a unit already answers should need --force. The help text should describe all of this accurately.

The option table is the one place that lists every option with its argument name and help line. The global_options list marks which of those any command accepts. Today --log-level says its lines go to stdout, and --json says nothing about logging. --time, --first and --second are described only as milliseconds. The --channel and --enable texts for pulse are terse ("input --enable sets", "its counting"). There are no --japanese or --force entries at all. So whatever new behaviour the command code gains, the parser and help won't know about it until the table does.

The need comes from several behaviour changes landing together, and the table has to describe each one truthfully. When --json is on, library log lines move to stderr, so the JSON on stdout stays parseable. Both --log-level and --json should say that. Failures now give an English text by default. The library's own message becomes opt-in, and since any command can fail, --japanese belongs among the global options, not under a single command. That means adding it to both the table and global_options; leaving it out of the second would probably make it rejected or unlisted for most commands. --force is specific to net --ip, so it goes in the net section next to --ip and --first-found and stays out of global_options.

For autoswitch, the library rounds a time to the board's step size and reports success even when the result is wrong. The new test shows 50 ms being refused with "nearest 100", and 150 with "100 or 200". The help should warn about steps up front. I'll say 100 ms steps, with binary boards using 1000 ms above 2000, and give --first and --second their range of 100..25500 in steps of 100. I want the help text to match the refusal messages. For binary boards, the refusal message also lists an upper bound of 15000 ms; I'll keep the help brief and let the error carry the full range. I'm also rewording --channel and --enable so each says the same thing from both ends: --enable switches the counting of --channel, and --channel is the input whose counting --enable sets.

The rest lives in other files and needs a look there. That includes the check that refuses unholdable times before any setter runs, the stderr redirection of log lines under --json, and the gating of the Japanese message. The net command also needs a probe of the target address that --force skips. The existing binary-board test used --time 150. It now has to use a value the board can hold, such as 200.

Tests should pin down a few things. The autoswitch refusal message starts with "wexo: autoswitch: " plus the offending option and value, ends with "; nothing was set", and exits with status 2. Only identification frames should reach the data port. The failure test should check that the Japanese text appears only with --japanese, and that under --json stdout stays clean of log lines.